The Open benchmark does not time what a user actually waits for. After the open it drains the event loop once and then forces a synchronous repaint of the whole window. That is more work than a real open causes, and it hides whether the list and status line were ever painted by the event loop itself. The figure should cover only the open and the event loop's own follow-up, up to the point where the list and the new status text are on screen. A repetition where either never gets painted should be reported as a failure, not timed.

Today OpenInWindow calls window->OnFileOpen() with a scripted file answer, runs QApplication::processEvents() once, and then calls window->repaint(). That repaint paints every widget in the dialog synchronously, whether or not it changed. A user never waits for that. What a user waits for is the event loop laying out the list, which probably happens on a zero timer, and painting what changed. The only check afterwards is that m_strStatus reads "Files: " followed by kEntries, which proves the model was filled but not that anything reached the screen. So the number mixes in a full-window paint and can miss a paint that was deferred past the single processEvents call.

I want the timed region to end when the list's viewport and the status line have each received a paint event. Counting paint events lets the timing stop at the right moment without guessing a fixed number of event loop passes. An event filter on exactly those two widgets does that cheaply, so I'll add a small PaintCounter. After the open, I loop on processEvents until both counts are non-zero, capped at kMaxPasses (100) so a platform that never paints cannot hang the run. Because m_ctlFileList becomes a FileListView, I need filelistview.h to reach its viewport(), and QLabel to find the status line.

The status line raises a subtle case. After the first repetition its text is already "Files: 100000". A second open would set the same text, so nothing would repaint, and the loop would run to the cap. So, with timing paused, I set the label to "Ready..." before each open, drain events, and reset the counters. The open then has to paint new text, as it does for a user whose status line showed something else. The status binding's throttled RepaintNow may or may not fire inside a repetition, depending on elapsed time. With its change to skip dialog_.repaint() when the window's update request already came through, the list should be laid out and painted once either way. I'll say so in the header comment, so readers don't expect identical repetitions.

To locate the label, main() runs processEvents after window.show(), since the user sees the window before choosing File > Open. It then searches the dialog's QLabel children for the text "Ready...". If none is found, it prints a message and returns 1, rather than benchmarking against a null pointer. This relies on "Ready..." being the status text shown at start; that still needs a look in the dialog's initialisation.

When a repetition ends, timing is paused and I collect a fault: the window did not list it, the list was not painted, or the status line was not painted. Later checks overwrite earlier ones, so the status line message takes precedence when several apply. On any fault I call SkipWithError and break out of the loop, because continuing after a skip would time repetitions that are already known to be wrong.

No separate test is needed for the benchmark itself. The run pins down its own preconditions: the list and status line must each get at least one paint, and the status must read the full entry count. The pixel-equivalence tests for the new cell delegate and table view cover that the cheaper painting still looks right.